On file systems where renameat2 with RENAME_NOREPLACE is not supported, the no-replace rename falls back to checking whether the target exists and then renaming. Another file can take the name between the check and the rename and be overwritten. A separate copy in the database backup code already handles this better. There should be one shared version that guards against this wherever links are possible.

Today RenameNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks Taken(to) and then calls the plain rename. Between that check and the rename, something else can create the target, and rename would silently replace it. The backup code in SqliteDb has its own RenameNoReplace that closes most of this gap. It first tries link(), which fails with EEXIST when the name is taken, and then unlinks the source. It falls back to the check-then-rename path only when link itself is unsupported (EPERM, ENOSYS, EOPNOTSUPP). I am moving that middle step into RenameNew, which needs unistd.h. Then I drop the duplicate and point backupTo at RenameNew, so there is one implementation.

Any other link error returns false with errno left as link set it. That is how backupTo can see EEXIST. If unlink fails after a successful link, the call still returns true, and a stray second name to the source can be left behind. A test should cover the link path. Where links work, an existing target gives EEXIST and stays unchanged. After success, the source name is gone.